The robustness tests each claim their own loopback address, such as 127.0.0.190 and 127.0.0.191, so that they never touch the machine's real chat port. They still fail whenever another program already holds that address and port, and every test picks its addresses by hand. The tests should run in a network of their own, where a fixed pair of addresses is always free. Failures would then point at the window rather than at the host.

Today the byte-accounting test opens its connect-back listener on 127.0.0.191 and its window on 127.0.0.190. If the window does not listen, it blames "127.0.0.190:49577 is taken by another program". It also pulls everything from a single robustness header with a robustness namespace. The other suites repeat this pattern with addresses of their own. That keeps them apart from one another, but not from whatever else is running on the machine. Once every suite runs in its own network namespace, the same fixed addresses can serve everywhere: 127.0.0.2 for the window, 127.0.0.3 for the peer, and 127.0.0.4 where another party is needed. The message then only has to say that the window does not listen. The --sender child receives the new pair in its arguments.

The shared header splits into focused support headers. This file needs the window helpers plus the connections socket headers. It also needs QTimer, which it probably got through the old header before. The robustness namespace goes away with the header. The other suites check inOwnNetwork() in initTestCase. Whether this one already has that check, or gets it elsewhere, still needs a look, because without it the fixed addresses could collide again. The test itself keeps its purpose: twenty mebibytes in random chunks, accounted for exactly.